When a phaser is built with a huge number of all-pass stages, the memory refusal does not say which setting caused it. Building the stage state also takes time and memory up front, just to write zeros. The refusal should name the "stages" setting and its value. Large stage state should cost only what is actually used, matching the filter and delay effects.

Right now make_stage_states multiplies stages by channels in 64 bits and calls require_allocatable with only the count and the element size. It then returns a value-initialised std::vector<AllpassState>. If the chain is refused, the error cannot name the setting responsible. The vector also touches every element while zero-filling, so a large but allowed stage count pays that time and holds resident memory even for stages that never run. The filter cascade and the delay lines are moving to ZeroedArray and to the StateRequest overload of require_allocatable. The phaser should do the same. I'll pass {"stages", stages, "all-pass stages"} and return ZeroedArray<AllpassState>(count).

AllpassState holds only floats, so the trivially-copyable static_assert should hold. All-zero bytes match its default of 0.0f. The member stage_states_ changes type to ZeroedArray too. Its uses probably need only data(), size() and the non-const operator[]. I should check any const access, since ZeroedArray has no const operator[]. A test should check that an oversized stage count raises MemoryError mentioning "stages", and that a fresh phaser's states start at zero.